The command-line tool cannot show how a text string containing macros expands for a given slide of a show. Users debugging slide text have no way to check the expansion by hand. We want a `macros SHOW SLIDE "TEXT"` subcommand that prints this expansion.

The dispatcher holds a constant table, kCommands. Each entry pairs a subcommand name with a usage string and a handler that takes TCommandArgs, such as RunPicture, RunShadow and RunDraw. Every handler is forward-declared at the top of the file. Adding the new tool is therefore a matter of declaring RunMacros and adding an entry to the table. Its usage string is "macros SHOW SLIDE \"TEXT\"", and I place it beside the other show-inspection commands. That way the usage or help listing, which probably iterates the table, picks it up without extra work. I don't add special-case parsing in the dispatcher, because the table-driven pattern is already how every command is wired.

The RunMacros definition belongs in another file, which still needs to be written. It has to load the show, resolve SLIDE, check the argument count, and print the expanded text. A test should run the macros command on a known show and slide and check the printed expansion. It should also check that missing arguments produce the usage error rather than a crash.